Shredding overwrites a file's blocks and then unlinks it, and it works the same way on every file system. On copy-on-write or log-structured file systems (btrfs, zfs, bcachefs, f2fs, nilfs2), and on network or FUSE mounts, the overwrite does not reach the old data, yet the user is never told. Removal also leaves the original name and size in the folder until other writes cover them. Before shredding starts, the user should be warned which selected files cannot really be scrubbed, and why. Removal should also hide the file's name and size and get the folder's entries onto the device. Tests need a way to check the order of these steps.

Right now the FileOps layer gives the engine WriteAt, FlushData, SyncRange and RemoveEntryAt. RemoveEntryAt checks that the name still names the expected file and then unlinks it. Nothing asks which file system holds the file. After an unlink the folder entry keeps the real name and the inode keeps the real size until something else overwrites them. No folder is ever fsynced, so even the removal may not be on the device when the run ends.

First I need one question with three answers: does an in-place overwrite reach the old blocks? I will add an enum with InPlace, CopyOnWrite and Remote, and fill it from fstatfs on the folder descriptor. That way it follows the descriptor the engine already holds and looks up no path. btrfs, f2fs and nilfs have named magic constants. zfs and bcachefs probably have none in the headers, so I use their literal values with a comment. FUSE_SUPER_MAGIC covers every fuse.* type and fuseblk. If fstatfs fails or the type is unknown, the answer is InPlace. The warning should name real trouble only, so doubt alone should not raise a box. The UI can then count the files of each kind and show one box before the run.

For removal I want the name and size gone before the unlink. TruncateFile cuts the open file to zero, after checking that it is still a regular file. RenameAt moves the entry to a meaningless name inside the same folder. First it checks that the old name still names the expected identity, and that the new name is a plain name. It uses renameat2 with RENAME_NOREPLACE so that it never replaces anything. EEXIST becomes Taken, so the caller can try another name, and any other failure is Failed.

FlushFolder is the awkward one. The engine holds folders as O_PATH references, and fsync refuses those. I reopen the same folder through its /proc magic link, read-only. I then check with IsExpected that the result is the same identity, and fsync that. Duplicate uses F_DUPFD_CLOEXEC to give a second owned descriptor. That is probably so that folder flushes can be gathered and run once per folder, perhaps off the calling thread.

Tests must see the order of changes, and must reach the CoW and remote branches on an ordinary temporary folder. So I add a step observer that fires at the start of each changing call, and a per-device override for OverwritabilityOf, keyed by st_dev. Both sit behind atomic flags read with relaxed loads, so on the write path an unused seam costs one load. The observer is copied under the mutex and then called outside it. That way a slow observer, or one that calls back in, cannot deadlock, and a call from a helper thread is fine. The forced answer is looked up by the folder's own Status, so it covers exactly the device the test names.

The tests should pin down these things. Every write pass is followed by FlushData before the next pass. Removal goes through truncate, rename, folder flush and remove, in that order. When a syscall is refused, the fallbacks still remove the file. A name that another file takes over before removal is left alone. Each folder is flushed once before the run leaves it. On the UI side, the warning box comes before the confirm box and counts copy-on-write and remote files separately. A real btrfs loop image should show the detection without any forcing. The dialog test's cleanup must clear forced answers so that one test cannot leak into the next.